Cancelling a running Lua chunk does not reliably stop it. A chunk that catches the break error, in a pcall loop, an error handler or a coroutine, can keep running once the break flag is cleared. A chunk can also change the binding's metatables or attach finalisers that run outside the hook. Errors that escape every protected call end the whole process. A worker waiting for a busy interpreter cannot be cancelled, and the GUI can block on it too. A stop should stay a stop until the chunk returns, Lua code should not be able to end or crash the program, and waiting should be cancellable.

Today the count hook picks its interval from BreakRequested() and then calls LoopCallback inside LuaGuard, which turns the break exception into a Lua error. That ties stopping to the global break flag. The runner clears that flag before and after a run, so once a chunk has caught the error, nothing about the chunk itself remembers that it was stopped. The header's promise is narrow: debug.sethook and os.exit are refused, and that is all. Callers outside the GUI thread lock the state's mutex with a plain lock_guard and wait for as long as another holder takes.

I want the stop to belong to the state. An atomic mStopped set by Stop() from any thread is one part. A static Stopping(L) is the other, and it finds the owning LuaState through the registry key (hence Owner) and also counts a break request the hook has met or a used-up instruction budget. The hook then only checks Stopping and raises the error itself, with luaL_where, string pushes and lua_error. That frame must hold no C++ object, because lua_error leaves it by longjmp. Keeping the interval at one instruction while stopping means a pcall around the chunk meets the error again at once. To make "until it has returned" concrete, the C++ entry point ProtectedCall starts a chunk unstopped and ends it unstopped when no Lua function is running in L. A Stop() that arrives after the chunk has ended is left pending, so ClearStop lets the runner drop it after the run.

The interpreter runs some code with hooks off, and the hook cannot reach it. The xpcall handler is one case, and it is not called for a stop at all. Finalisers are another, so newproxy has to be refused. The binding's metatables and io's file metatables get a __metatable marker, and getregistry, getfenv, setfenv, setupvalue on C functions and setmetatable of a protected value raise errors. A panic handler reports the error and throws an orvane::Exception instead of letting Lua end the process. Acquire takes the lock in slices and throws LoopCallback's exception when a break is requested meanwhile. The runner uses it, and on the GUI thread it refuses a run with try_to_lock instead of waiting.

Tests should pin down several things. A pcall loop that swallows errors ends on Stop. A coroutine that catches the stop is stopped too. The next chunk runs normally afterwards. getmetatable on an object yields "protected metatable". newproxy fails. Acquire throws when a break arrives while another thread holds the lock.